When the user switches the app's language while it runs, the measurement fields stay in the old language. These are the placeholders for who measured, the date and the magnetic declination. The same goes for other panes and dialogs. Every visible word should follow a language switch at once, without a restart or reopening the window.

Today the MeasuredFields constructor sets the placeholder texts for by_, date_ and declination_ with tr() exactly once. Qt doesn't redo tr() calls by itself. When a new translator is installed, each widget gets a QEvent::LanguageChange, and anything that doesn't react keeps the strings it was built with. So the fix is to move the three setPlaceholderText calls into a private retranslate(), call it at the end of the constructor, and override changeEvent so it passes the event to QWidget::changeEvent and then calls retranslate() on LanguageChange. That's the same pattern the other panes and dialogs (LetterheadDialog, PlanPane, CaseDialog) are getting. Only the translated strings move. The validators and the layout stay in the constructor, because they don't depend on language.

The header needs a changeEvent override and a retranslate declaration. A test should install a translator, or send a LanguageChange event, and check that each placeholder text matches the current translation afterwards. It should also confirm the date and declination validators still accept and reject the same input.